The console pause misbehaves in a few corners. Run as the first process of a PID namespace, as in a container, it either skips the pause when the terminal's foreground group lies outside the namespace, or spins from the background and through ending signals, because signals it sends itself neither stop nor end it. A continue that arrives near its own stop can swallow a later, real stop. It also prints a line end after a key when no prompt was ever written, and it loops forever on a read error that will never clear. The pause should wait, stop, end and continue correctly in all of these cases.

Today the pause trusts that a signal raised at its default action does what it says. obeyJobControl sets SIG_DFL, unblocks SIGCONT and raises the stop. endByDefault raises the ending signal and expects never to return. For PID 1 in a namespace, neither holds. From the background, takeTerminal's tcdrain is interrupted by SIGTTOU, the stop that obeyJobControl raises does nothing, and waitForKey retakes the terminal forever. standardInputIsTheControllingTerminal also demands tcgetpgrp > 0, but a foreground group outside the caller's namespace reads as 0, so a container never pauses at all. I will accept >= 0 and add a small async-signal-safe test, getpid() == 1. waitForKey gives up when a take is interrupted by SIGTTOU for such a process. pauseConsole's final obey loop skips it. endByDefault, when raise returns, sets lastJobControl to SIGCONT so that the terminal is taken again, as after a continue.

The stop race is subtler. After raising, the code looks at lastJobControl == SIGCONT and then ignores the stop to discard it. A real stop that arrives in that window, or one pending alongside, can merge with the self-sent one and be lost. I do not want to patch that with more masking. Instead I want the handler to tell its own stops from others'. I will make the noting handler an SA_SIGINFO handler that returns early when si_code is SI_USER and si_pid is its own pid. For that to hold, the stop has to be sent with kill(getpid(), number), not raise, since raise may arrive as a thread-directed signal with another code. While the stop is being obeyed, its number sits in a new stopObeyed variable. If a continue comes then, the handler puts the noting action back on that stop, so the pending self-sent stop is delivered, recognised and dropped, and a stop sent after the continue is noted on its own. After kill returns, the stop and SIGCONT are blocked again before stopObeyed is cleared.

This changes setAction. The flags argument was always 0, so I drop it and take either a plain handler (SIG_DFL, SIG_IGN, endByDefault) or a noting one. takeSignal then passes nullptr to mean "noting". A helper that builds a sigset from a list replaces only() and the loop in jobControlSignals. I will rename Take to Call, asItsJob to outcome and taken to keyMode, because "interrupted" now covers more than a stop from the background.

waitForKey returns true on any key. If the output was bad and no prompt was written, pauseConsole still writes a line end. It should return prompted, meaning a prompt line is left to end. A read that fails with something other than EINTR, EAGAIN, EWOULDBLOCK or EIO currently drops back to retaking the terminal forever. Such a read should end the wait. A return of 0, a hang-up, and EIO, a lost terminal, keep their current handling.

The header comment should lay out the POSIX facts the code now leans on: tcgetattr works from the background, pending stops and continues cancel each other, and a self-sent signal names its sender and arrives before kill returns where unblocked. It should also sketch the call structure.

Tests should cover several cases. One is a continue delivered between the self-sent stop and the re-block, followed by a real stop that must still stop the job. Another is the pause as PID 1 from the background, which must return rather than spin. Others are an ending signal for PID 1, a key read with bad output writing no line end, and an unreadable input ending the pause. The exit-time check in the hook harness is becoming stricter: it now tells ignored from handled, not just default. So a test should also confirm that SIGTTOU and SIGCONT come back ignored where they were inherited that way.